The skinned check list box does not publish Columns, IntegralHeight or TabWidth. Those settings therefore cannot be set in a form designer or stored with a form. The box should publish them alongside Font, Items and Sorted, and they should stream like any other property. This brings it in line with the skinned list box, which is gaining the same layout properties.

TsuiCheckListBox derives from toolkit::TCheckListBox and TsuiFlatBorder. Through Q_PROPERTY it publishes only a small set: Font, Items, Sorted and a few others. The base list box is gaining real layout behaviour. The new tests show IntegralHeight snapping the height to whole items, Columns splitting the client width into columns that fill downwards, and a TabWidth setter. The tests show these on TListBox; that the check list box inherits the same Columns, IntegralHeight and TabWidth accessors is probably true, but it still needs a look. Until they are declared as properties, the meta-object system cannot see them, so the designer and the form streamer cannot see them either. The sibling TsuiListBox is getting the same three, plus ExtendedSelect, Style and ItemHeight.

I am leaving Style and ItemHeight off the check list box for now. Whether owner-draw styles mix cleanly with the check boxes needs checking first. I am only adding declarations, so the READ/WRITE names must match the base accessors exactly, or the moc-generated code will not compile. A test should confirm that setting these properties by name through the meta-object affects the box, and that they stream.